When the library browser is open, its bottom edge stops just above the controller surface only. If a side deck panel's top is higher than the surface, the browser covers the top of that panel, including its load button. The browser should end above whichever of these starts highest, so the load buttons stay reachable while browsing.

Today the BrowserLayout constructor sets the panel's bottom to L.surface.minY() less kGapAboveSurface. That bottom is held to a floor of top plus kSearchHeight, kHeaderHeight and kRowHeight. The side panels are not considered at all. When a deck panel in L.decks reaches higher than the surface, the browser overlaps its top, and that is where the load button sits. The fix is to find the smallest minY across the surface and both deck panels, then subtract the gap from that. I am not doing a special check for an overlap with each deck. A single minimum keeps the floor logic as it is and gives one edge for both drawing and pointer handling. I am also reducing the gap to 6 so the browser gives up less height.

The header comment should now name the side panels too. There is one edge case: if the panels start very high, the floor still keeps the search field, the header and one row visible, so some overlap can remain. Tests should check two things. First, panel.maxY() sits the gap above the highest of the three rects. Second, when the decks start above the surface, the deck is what sets the bottom edge.